Saving an unchanged character rewrites athena.txt with CR LF line ends, whatever line ends the file had before. The round-trip test accepts this. A save that changes nothing should give the file back byte for byte, so server files do not churn and other tools are not upset by line ends they did not write.

Today the round-trip fixture checks two things after saving. The first is that read_lines(athena) equals the original lines, which ignores line ends because the reader accepts any kind. The second is that the file contains "\r\n", which only makes sense because every rewrite forces CR LF. In the other tests the writer now matches the line end the old file uses, and falls back to CR LF only for a new file. The GM file tests show the same thing: an LF file stays LF. So the assertion that the save uses CR LF is now wrong for an LF demo file, and the line-based comparison is too weak to catch changes in line ends.

I keep a copy of the raw bytes in the fixture setup next to original, and in saving_keeps_the_file I compare read_file(athena) with those bytes exactly. I use EXPECT_TRUE on == rather than EXPECT_EQ, probably so a mismatch does not print the whole file. The per-character rebuild check still uses the line list. This pins down that a save that changes nothing leaves both the content and the line ends as they were.